The simulator test helper's source does not follow the project's formatting style. Its trailing comments are aligned with extra spaces, and a wrapped string concatenation starts its continuation line with the operator. It should be reformatted to match the rest of the code so that formatter runs leave it unchanged and diffs stay clean.

This is a formatting-only pass over the simulator helper. The SimFrame members carry trailing comments padded one column wider than the style wants. The "simulator not ready" message built in SimProcess breaks its concatenation with the `+` at the head of the continuation line, but the style puts it at the end of the broken line. Nothing here changes behaviour: the field defaults, the ten-second QDeadlineTimer, the loop waiting for "ready\n", and the error text itself all stay as they are.

I am applying the same style across the test and bench sources in the same sweep. That means one-line function bodies get expanded, comment alignment gets narrowed, and binary operators stay at line ends, rather than hand-tuning each file. I'll rebuild to confirm it still compiles. No new test is needed because no logic changes. The real check is that the formatter, run again, reports no further edits.